A manifest can stay pending after its staged files are already used up: a commit that got past its journal and then failed, or a run that stopped after the files were carried out. In that case the staging register is kept with nothing left for it to find, and it lingers across runs. A half-written schedule file left by a stopped run is also never cleaned up. Both should be cleared so no stale records pile up.

At present, `dropStagingRegister` keeps the register whenever the manifest was not consumed and `manifestPending()` is true. `removeStagedLeftovers` likewise keeps it whenever `pending` is set. Neither checks whether the staged files the manifest names still exist. Once a commit has unlinked its spent sources, the register points at nothing, yet it is kept for a retry that cannot use it. I am adding a small check, `anyExists`, that reports whether any path in a set is both a staged name (`isStagedName`) and still present by `lstat`. Non-staged paths do not count, because only staged files need the register. Using `lstat` means a link counts as present by itself. The register is then kept only when something staged is actually left, both in `dropStagingRegister` (via `manifestSources()`) and in `removeStagedLeftovers` (via `needed`). I am putting this in the register code rather than trusting each caller, because a crash mid-commit never reaches a caller at all.

Callers still need adjusting. `commitMode` should pass whether the commit began, not whether it succeeded, so a `commitBegun` flag on `ChangeSet` has to be set once the journal is done. `removeUnfinishedRecords` should also unlink a `.schedule.new`, the same way it handles the manifest and journal temporaries. Tests should pin down four cases: the register is gone after a failed commit that had begun, it is gone when a pending manifest's staged files are missing, it is kept when a staged source remains, and a leftover schedule temporary is removed.